Before decoding ahead, the split 7z reader reads and checks the archive's headers again just to find where the second block begins. The calling thread's reader has already done that. The split point should come from the headers already read, so the extra passes over large archives go away.

Today `StartAhead` calls `FirstEntryPastFirstBlock(makeSource)`, which builds a fresh source and probably parses the headers on its own. Then the ahead reader runs a full `Open()`, so the headers are read and checked yet again. The main reader already knows each entry's block through `EntryBlocks()`. I want the split computed from that list. I also want `StartAhead` to return early when `split >= blocks.size()`, and the ahead reader to be opened with `Open(main)` so it takes the header check from the reader that already passed it. The source-based overload can stay for callers that have no open reader.

The list form has edge cases. A block of -1 means an entry with no data, such as a folder or an empty file, and it must be skipped both before and inside the first block. Blocks need not start at 0. When every entry that has data sits in one block, or when there is no data at all, the answer is the entry count. A table-driven test should pin each of these cases.